The line sort currently writes its output while it is still running. sort_lines takes a callback and a context pointer and passes each group of records on to the writer as soon as that group is in place. This makes the sort's interface, its recursion and its tests more involved than the job needs. I want sort_lines to do one thing: sort the records and return them. The sorted output should then be written once the sort has finished. The written bytes must stay exactly the same: each line whole, with any inserted field put back after the name's tab.

Right now sort_lines accepts a SortedRange callback and a context. SortContext carries the callback, its context, a pointer to all records and a count of the records reported so far. radix_sort has an outer flag, and after each bucket of the first split it calls report_sorted, so the writer (put_sorted_range) can start before the rest of the sort is done. The test helper in this file mirrors that design. Its take_range collects every streamed range and checks that the ranges arrive in order with each record once, and sorted() checks that the collected lines equal the final result. For more than 1000 lines it also requires more than one callback.

I am removing the streaming completely. I could keep done as an optional argument defaulting to null, but that would leave the reporting state, the outer flag and the mutable context in the recursion for one caller. Once the callback is gone, radix_sort only reads the context and can take it by const reference. put_sorted keeps its setup: it appends a final newline if needed and adds a catch-all segment when the segments end short. It then calls sort_lines, and on a null result it still sets ENOMEM and marks the output failed. After that it loops over the records and writes each line in three parts: the head from line_head_length, the segment's insert if there is one, and the rest of the line. It then frees the block. The header comment loses the typedef and the note that done is never called on failure.

In this test file, sorted() calls the short signature. It builds each whole line inline from the head, the insert and the tail, and frees the records. The streamed-order checks and the call-count check go away because there is nothing left to observe. The existing cases that compare sorted output, including segments with inserted fields, still test the real contract: order and whole-line reconstruction. Any other callers of the old signature probably need a look as well.